When a channel has limits set, its history chart should show where those limits sit. Today the value axis only spans the samples, or zero as well for bars. A limit outside that span falls off the chart, so its line cannot be seen against the data. The axis should take in the limits too.

DrawChannelChart clears the chart and fits the value axis to the channel's samples. For bars it also widens the span to include zero. If min equals max it pads by one either side. It never sees a channel's limits, so the limit overlay the history chart is about to get would often draw its lines off the plot. That happens whenever a limit lies beyond every sample, for example a red bound the data never reached.

I will add an optional pointer to ChannelLimits to the header declaration, defaulting to nullptr so other callers stay as they are. This needs an include of session/limits.h. Each present bound among redLow, yellowLow, yellowHigh and redHigh then widens min and max, and absent ones are skipped. I prefer this to having the overlay change the axis afterwards, because the range stays decided in one place, before the equal-bounds padding. HistoryChart::Draw has to pass the limits through. A test should check that a limit outside the data widens the axis, and that no limits leaves the range as before.